The UI test helpers can only give the screen position of a widget's centre. A new test needs to move the pointer onto a link near the top-left of the page, inside the body margin, to check that the status bar shows the link's URL. The helpers need a way to aim at any point inside a widget.

Today ScreenCentre does the whole job itself. It takes the widget's native window, translates the widget's centre (half its width and height) into window coordinates with translate_coordinates, adds the surface offset and returns integers. It fails if there is no native or the translation fails. For a status-bar test I need the pointer over the first link on the page, which sits at a small offset such as (14, 16) inside the page widget, not at its centre. So the centre is baked in where a caller-supplied offset is needed.

I'll pull the body out into ScreenPoint, which takes dx and dy, and reduce ScreenCentre to a call to it with the half-width and half-height. That keeps ScreenCentre's existing callers working and avoids a second copy of the native and translate logic. The header needs a declaration for ScreenPoint. The new test should hover the link, wait for the status bar to show the child URL, then move the pointer away and wait for the status bar to clear.